The hero cavalry and the undead each carry their own copy of the same combat behaviour. Both heal themselves a little each tick and report the new health in network games. Both wait to face their target before a swing, and both break off a swing when the target walks away. Both deal their blow to a unit or, failing that, a building. The copies are already word for word alike apart from comments, so a fix to one can easily miss the other. I want this behaviour to live in one place that both units use, and neither unit should play any differently.

Today `CUnitHeroCavalry` and `CUnitUndead` each define `HealOneTick`, `Strike` and the opening of `StepSwing` with the same body. `HealOneTick` does nothing unless the unit is owned here and its health is above 0 and below `FullHealth`. It raises health by `HealPerTick`, clamped with `std::min`, and calls `g_UnitCommandOutbox.SendUnitHealth` in network games. The swing opening returns true while `shownFacing != facing`, then adds `GetAttackAnimSpeed()` to `animFrame`. After a first hit, if the owned unit's target has `pathFlag` set and is out of reach, it calls `ResumeAction` and returns false. `Strike` increments `hitCount`, computes `GetAttack` and hits `actionTargetUnit`, or else `actionTargetBuilding`.

A shared base class is the obvious idea, but the hero derives from `CUnitHeavyCavalry` and the undead from `CUnitMeleeType`. Putting a class between them would disturb both hierarchies. I'll use a small helper that works on a unit reference and takes the heal amount as an argument, the same pattern the king's shared orders and the ship wake helpers use. The swing opening has three outcomes: waiting to turn, swing broken off, swing running. The helper reports which one happened, and each `StepSwing` returns true for waiting and false for broken off, as it does now. The rest of each swing stays where it is. The hero keeps its whole-cycle frame wrap, and the undead keeps its `BlowFrame` and `blowDealt` logic.

The call sites must not move. The hero heals on every tick whatever it is doing, while the undead heals only in `ANIM_STAND`. A dying undead (health at or below zero) must still not heal, and other machines must still learn health only from the owner. The helper needs to reach members like `IsOwnedHere`, `ResumeAction` and `m_Animation`, and some of these may be protected, so I need to check that. The now-unused declarations in both headers probably go, along with the `<algorithm>`, building and outbox includes in both source files.

Tests should pin down several things. Healing clamps at full health and skips dead or remote units. It sends health only in network games. A swing waits without advancing `animFrame` while the unit is still turning. A fleeing target after the first hit resumes the action and returns false. A strike counts the hit and prefers the unit target over the building.